Callers can call the const getters on the field link, such as the data source, field name, current value and writing flag, and silently throw away the result. Such a call does nothing. The compiler should warn when a result is discarded, here and in the other query, source and helper classes, so these slips are caught.

The field link has const accessors: dataSource(), field(), value() and writing(). None of them has a side effect, so a statement that calls one and ignores the result is always a mistake. Today nothing flags it. The fix is to mark these getters [[nodiscard]]. I leave write() unmarked. It returns a bool, but it changes the row and has already shown its error, so a caller may fairly ignore the result. bind() returns nothing. The same sweep covers the other classes: the query's getters and private helpers, FieldSource's pure virtual fieldValue with its overrides and its typed reads, and the small test and config helpers.

I could have left this to a project-wide lint rule, but marking the declarations puts the contract in the header and makes every compiler check it. The next step is a full build with warnings on. Any existing call that drops one of these results will start warning, and each one probably needs a look: it is either dead code or a real bug. No behaviour changes, so the existing tests should pass as they are. What a test should pin down is that the build stays free of these warnings.